The "new update found" dialog in the pages layer reaches straight into the application's main window class, CUpdaterDlg. It includes its header and reads its members directly: the update page, its combo box and job, and the white brush. That ties a page-level dialog to the whole app window and everything that window pulls in. The dialog should depend only on a narrow, page-facing view of the wizard: its shared state, the update page and the brushes it needs. What the user sees must not change: the versions shown, the edition list, the chosen edition carried back, and the colours.

Today CDialogNewUpdateFound::Wizard() casts its owner with dynamic_cast to CUpdaterDlg and gets the full dialog class. The rest of the dialog then reads fields off it. Language() and DeviceVersionText() read m_language, m_deviceSettings.m_firmware and m_productId. OfferedVersionText() reads m_updatePage.m_job. CopyEditionList() and OnOK() use m_updatePage.m_comboVoicePrompt. OnCtlColor() casts m_whiteBrush to HBRUSH. To do any of this the file includes app/updater_dlg.h, and that header drags in the device selection page, the restore panel, the settings pages, the DFU engine and more.

The message box and the restore panel are moving onto a wizard interface in pages/wizard.h, called CWizard. The state record moves into it: m_language, m_productId, m_deviceSettings, m_busy and so on. The pages are reached through accessors such as UpdatePage(), and the brushes through WhiteBrush() and WarningBrush(). CUpdaterDlg now derives from CWizard and overrides those accessors. This dialog is the same kind of client, so it should switch too. Otherwise the pages layer keeps a dependency on the app layer through this one file.

I could leave Wizard() returning CUpdaterDlg and only tidy up the includes, but that keeps the coupling I want to remove. I could also pass the needed values into the dialog through its constructor. The combo box, though, is read when the edition list is copied and written back in OnOK, so the dialog needs a live handle on the update page anyway. Casting the owner to CWizard keeps the current shape of the code and matches what the message box now does. So Wizard() returns CWizard*, and every local becomes CWizard*. Plain state fields are still read as members because they now live on the base. Page and brush access goes through UpdatePage() and WhiteBrush(). The includes gain pages/update/update_page.h, since the dialog touches CFirmwareJobContext and m_comboVoicePrompt, and pages/wizard.h. app/updater_dlg.h goes, and the include block is resorted.

One detail on constness. OfferedVersionText() used a const pointer. UpdatePage() is probably non-const, like the RecognitionPage() override I can see, so that local has to be a non-const CWizard*. The job is still bound as a const reference, so nothing is written. WhiteBrush() is called through a const pointer in OnCtlColor(), so it needs to be a const accessor that returns an HBRUSH. I should check that in pages/wizard.h and CUpdaterDlg's override.

The edge cases stay as they are. If the owner isn't a wizard, the dynamic_cast yields null. Language() then falls back to kLanguageEnglish, both version texts come back empty, CopyEditionList() hides and disables the list, OnOK() skips the write-back, and OnCtlColor() returns nullptr. The four-part version format for kFourPartVersionProduct is unchanged. The list is still hidden when the page's combo has fewer than 2 entries. The cast still succeeds for the real window, because CUpdaterDlg derives from CWizard, which is CDialog-based.

A test should host the dialog under a CUpdaterDlg owner and check four things: the device and offered version strings match the settings and the job, the edition list mirrors the page's combo box and its selection, OK writes the chosen index back to the update page's combo box, and the control colour brush equals the wizard's white brush. A second case should use a non-wizard owner and pin down the English fallback, the empty texts and the hidden list. I also need to build the pages target without app/updater_dlg.h reachable, to confirm no stray include remains.